When a Video CD's .dat file is exported or converted with Keep Original, the output gets a .dat extension, which names a form nothing can write (an MPEG program stream laid out in CD sectors). The output should instead be named .mpg, the program stream the .dat holds.

Today an output kept in its source's own form takes the source's extension unchanged. JobRunner::chooseOutputPath passes output.extension straight to OutputNamer, and EditExportPlan::outputExtension returns settings.extension whenever the picture fits. For a .dat that names a container guessed from the extension, and no writer makes a Video CD's sector form. What the file holds is an MPEG program stream, so .mpg is the honest name for it, and the writer for that exists.

I'll put the mapping in one place, CodecCatalog, beside containerFor, as a static keptExtension. It lowercases its input for the comparison, maps "dat" to "mpg", and returns every other extension untouched, including its case. Both callers go through it. In outputExtension, the frame-size check against CodecFrameSizes and the log message then use the mapped extension, and the .mov fallback for DV stays as it is. The JobStep::Output and outputExtension comments need updating to match. A test should check that "dat" and "DAT" both give "mpg", and that other extensions, such as "vob" or "mp4", pass through unchanged.